The interface rules disagree on how to read a popup whose stored value lies outside its list. Only the glint type's ray rule looks at the whole value. The halo, blink, mask type, colour schema, place jitter and angle jitter rules, and the flare's element and halo rules, keep only the low byte. So 0x100 counts as "None" and 0x101 counts as "Whole". The rules that compare the value the list holds should use the whole value. Anything past the list then counts as past every choice, and a negative value counts as before the first. That keeps greying consistent and predictable for stale or out-of-range values.

Today `TypeHasRays` is handed `rules.Popup(kHlParamType)` as a raw `A_long` and compares that whole value against `kRays5` and `kRandom`. Every other popup-driven rule in this file goes through `rules.Choice<E>`, which casts the value to `uint8_t` before converting it to the enum. Those are `HaloChosen`, `BlinkChosen`, the switch in `MaskTypeRules`, and the colour-schema, place-jitter and angle-jitter branches of `HighlightUserChangedParam`. A halo value of 0x100 therefore reads as `kNone`, and the halo controls stay greyed. A mask type of 0x101 lands in the `kWhole` case. The flare rules elsewhere do the same in `PastNone` and `ApplyHaloRule`. The existing tests even record this: "lens spread 0x101 is None", "halo 0x105 is a star".

The cause is that one helper serves two different questions. One question is which look the render draws, and that is the low byte, so `Choice` is right for it. The other is where the stored value sits relative to the list's choices, and for that the low byte gives an arbitrary answer once the value wraps. The ray rule already asks the second question by hand. I want every ordering comparison to ask it the same way.

I'll add a `WholeChoice<E>` beside `Choice` on the scope. It reads `Popup(k)` and clamps it, so anything below 0 becomes 0 and anything above 255 becomes 255, then converts that to `E`. A `static_assert` checks that `E` is one byte. Clamping keeps the order intact: a value past the byte lands past every named choice, and a negative value lands at or before the first. I could instead compare raw integers in each rule, the way `TypeHasRays` does now. That means a `static_cast<A_long>` of enumerators at every site, and each rule would be easy to get subtly wrong. With one helper, `TypeHasRays` can also take the scope and read `WholeChoice<EGlintType>` like its neighbours, and `ShowMaskRules` no longer needs its local `t`.

`TypeHasAngle` stays on `Choice`, because the angle applies to the look the render actually draws. The angle-jitter branch keeps calling it, so that rule mixes the two readings on purpose. For the type popup itself, 264 clamps to 255. That only behaves like today if 255 is neither at or below `kRays5` nor equal to `kRandom`. This is probably so, but I should check the enum. The mask type switch now gets 255 for 0x101, which matches none of the five cases. I still need to look at what the switch does when no case matches, and make sure that outcome is the intended greying. A value of exactly 0 is unchanged: with `Choice` and `WholeChoice` alike it reads as 0, so "None"-style rules still treat it as off. Negative values that used to wrap to a large low byte now clamp to 0, so they read as off rather than on.

Beyond this file, the flare's `PastNone` and `ApplyHaloRule` switch to `WholeChoice` as well. Their expectations flip: lens spread 0x101 now counts as on. Halo 0x105 now counts as on but not as a star. The star test in `ApplyHaloRule` probably compares against a specific choice, so I'll read it once more to make sure it still behaves after the change.

The tests should pin down the following. On the highlight side, halo 0x100 and blink 0x101 each ungrey their groups exactly as a named choice does. Mask type 0x101 enables none of the five types' controls. Types 264 and 267 keep their current results. On the flare side, spread 0x101 and halo 0x105 behave as described above, and a negative fascia value of -3 greys and folds its group.